When an error is raised from a record whose character is #0, the error object reports an empty error character. Every GS1 error the engine raises comes from such a record, so callers that read the error character after a GS1 failure get nothing back where they should get #0. The error object should always report exactly the record's one character, #0 included. The formatted exception message must still never contain a NUL, because any display that treats the message as a C string would cut the text short at that point.

Right now `TksBarcodeError::Execute(const TksErrRecord&)` turns a zero `err.Char` into an empty `FErrorChar` and any other character into a one-character string. That choice was made to keep NULs out of messages, but it loses information: `ErrorChar()` can no longer tell a record that carried #0 from one that carried nothing. For the GS1 errors in particular, the character the error object reports should be #0.

I'll store `std::u16string(1, err.Char)` every time and handle the NUL where it actually does harm, which is in `ExceptionString()`. There I'll copy `FErrorChar`, strip every `u'\0'` from the copy, and pass that view to `Format` for the cases that use the character: erMustBe, the 2D col/row count errors, erBarcodeLengthInvalid, erBadPrefix, erBadSuffix, er2DOutOfSymbolSpace and erCPCBadCode. I could have kept the empty string in `Execute` and rebuilt #0 inside `ErrorChar()`, but then the stored state and the reported value would disagree. Filtering only the text used for display keeps the stored data faithful. The message text stays what it is today for a NUL record, so "Bad barcode prefix, must  be " keeps its double space and its trailing space.

The old test claimed a record without a character carries no text, so I'll replace it. The new test should build records with #0 for erBadPrefix, erCPCBadCode (where position 3 is also formatted in) and erGS1_AI_NotFound, plus a control case with '9'. It should check both the message `what()` returns and `ExceptionString()`, and check that `ErrorChar()` is a single-character string. A second test should drive the real engine: bcUccEan128 with "(01)123" in emSilent mode, calling `EncodeBars`. It should expect a throw, expect a code at or above erGS1, and expect the error character to be #0. That pins down the claim that GS1 errors come from records carrying #0.